The ports listing says nothing about USB serial adapters that delay every reply through a high latency timer. It also leaves users with port numbers that change when an adapter is replugged. Show each adapter's latency timer and its stable /dev/serial/by-id names. Add hints on lowering the timer and on mapping a com port to a stable name.

Today runPorts puts each port's device path, description, manufacturer, vid:pid, serial number and port names into a single aligned table. After that come the name mapping and the dialout note. Nothing tells the user about the adapter latency timer, which can hold received bytes for milliseconds on every reply, or about the by-id names that survive replugging. I am adding string ids in the serial line block with room after the port errors, starting at CliPortsStableName = 63810. The block comment widens to cover ports and adapters. The table entries go before STRINGS-END, kept in numeric order.

A port with latencyTimerMs < 0 gets an empty latency cell. Stable names are long, so I print them as indented lines under their port row and not as a column. I split the aligned output by line, which assumes one line per port, so I should check that alignedRows never wraps. The latency hint shows only when the timer is above 1. The stable-name hint uses the first stable name found. Tests should pin the empty cell, the >1 threshold and a single stable hint.